The New Game dialog test for the last historical season only checks that Replay Mode can be ticked quietly and that Play starts the game in it. It never checks that the other choices on the dialog survive into the started game. Those choices are the team picked, a second team marked as human, the difficulty, and the manager name typed in. The test should pin these down so a future change cannot silently drop any of them. In particular, the difficulty must carry over to the Hall of Fame's table preference as well as to the game.

Today the replay-mode test builds the fixture league, saves it as the last historical season's universe file and clears gDatabaseLoaded and gReplayMode. Its script ticks IDC_REPLAY_MODE, records the checkbox state and clicks IDC_PLAY. Afterwards it checks that the dialog returns 1, that no "Replay Mode" box was shown, that gReplayMode is 1, and that no fantasy draft ran. Everything else the user can choose on the dialog is left at its default, so the path from the dialog's controls into the league after Play goes unchecked in this mode. Replay Mode is a different start path from a normal season, so it is exactly where a choice could get lost.

I'll widen the same test instead of writing a new one, because the interesting case is these choices combined with Replay Mode. In the script I pick row 6 of IDC_NEW_GAME_TEAM with Test_Choose_Row. I mark row 2 of IDC_NEW_GAME_HUMANS by sending LB_SETSEL directly, since it is a multi-select list and the extra human is added without touching other rows. I pick row 2 of IDC_NEW_GAME_DIFFICULTY and replace the name box text with "Lee Park". I keep the two team rows in named constants so the assertions read against them. The lambda now captures several locals, so I switch it to capture by reference with [&].

After Play, gUserTeam must equal the chosen team. I collect every active team whose TEAM_CONTROL is CONTROL_HUMAN and expect exactly {2, 6} in ascending order. That catches both a missing extra human and stray human teams left over from the fixture. The manager name is read back with Get_Team_String into a TEAM_STRING_SIZE buffer and compared to "Lee Park", which ties the name to the chosen team and not the other human. gDifficulty should be 2, and Get_User_Preference(PREF_FAME_TABLE) should also be 2, because the Hall of Fame table follows the chosen difficulty.

One edge I must watch: the chosen team's row index must match its team number. That holds if the team combo lists the active teams in order, which I still need to confirm. The test now uses std::vector, so that header has to be reachable from this file. I'll also rewrite the comment above the test to state what it now covers.